When I edit an entity's bounds through its inspector window's body rows (hazard, interaction, platform, trigger or zone), the entity moves on screen, but the world still has it filed at its old place. That affects its spatial grid and, for platforms, its physics. Queries, collisions and selection go stale until something else refreshes it. Window edits should take effect in the world at once, the same way a drag or nudge does.

In the entity inspector, DrawHazard, DrawInteraction, DrawPlatform, DrawTrigger and DrawZone each build a TransformBodyInspector or BodyInspector over the entity's body and call Draw. Nothing happens after that, so the body's new x, y or size never reaches the grid, and a platform keeps its old physics. The editor already has the fix-up in WorldEditor::RefreshEntity. It resets previousX to x, reinserts the entity into its grid, and for a platform destroys and recreates physics with the moving flag. The inspector only has a World&, not the editor, so calling the member would mean threading the editor through. Instead I'm moving the body of that routine into a free RefreshEntity(World&, EntityReference) and leaving the member as a thin wrapper over GetWorld. That keeps one path for drags, nudges and window rows.

After each body.Draw(), I call RefreshEntity(world, {kind, index}) when body.changed is set. On the platform, that happens before the pathed body section. The free function does nothing for a spawn point or an unresolved reference, because FindBody returns null. A test should edit a platform's position through the window and check that a grid query finds it at the new spot and that its physics match.